When a job is split into parts, every part's text destination writes to the same FILENAME. Each part also writes its own header line and byte-order mark. The parts' outputs therefore collide or repeat the top of the file. Each part should write only its own file, with the top written once, so the files joined in order match one run of the whole job.

Right now the delimited and fixed destinations take settings_.fileName as given. They set MVB_FLAG_WRITE_BOM whenever byteOrderMark is on, and the delimited one writes the header whenever includeHeader is on and it isn't probing. Nothing checks host->getPart, so parts of one job all write into one path and each puts a header and BOM at its top. I want three small helpers in this header, next to DestFile, so both destinations share them. destFileName maps the path through mvbPartFileName when the host reports a part. writesTopOfOutput is true outside parts or for part 0. runsInParts says whether the run is a part at all.

Putting the check on the host call, rather than on a flag in each destination's settings, keeps one rule for every destination. The BOM follows the same rule as the header. runsInParts exists because a part with no rows must still leave its file behind (the first part's holds the header). Whoever calls it still needs a look. Tests should run split parts and check: distinct file names, a header and BOM only in part 0, an empty part's file present, and the concatenated files equal to an unsplit run.